The host services log keeps every trace, stack trace and assertion the plug-in reports, so a plug-in that traces once per block grows memory without limit. The script's traces command also copies the entire list every time it is called. Keep only the newest records of each kind, like the effect's packet log already does. Let callers drain traces and learn how many were dropped, and report that count in the script output.

Today EffectInstance keeps its own bounded packet log. It is a std::deque that pops the front and counts a dropped packet once it holds kPacketLogSize entries. takePacketLog moves the deque into a vector, reports droppedPackets_, then resets both. HostServicesLog has no bound at all: its three vectors only ever grow between calls to clear(). Rather than copy the deque-and-counter logic three more times, I want one small bounded container with add and take(dropped) that both classes use. That container also needs a way to copy out its current records for the const accessors. With it, generateCoefficients just adds each packet, and takePacketLog becomes a one-line inline forward in the header. The out-of-line body and the iterator include go away, and so do the deque and droppedPackets_ members.

The behaviour has to stay the same. Records come back oldest-first, the oldest are dropped once the log is full, dropped is optional, and both the records and the count reset after each take. The traces command can then drop tracesSeen_ and report dropped when it is nonzero. A test should overflow each log by a couple of records. It should check that the size caps at the limit, that the dropped count is right, that the first kept record is the oldest survivor, and that a second take is empty with zero dropped.